The accessibility pane tests carry their own private helper for temporarily setting or clearing an environment variable. Other test suites in the repository need the same behaviour and reach it through a local header. Tests should share one common environment-override helper from the shared testing library, so that the logic lives in one place and no suite keeps its own copy.

In the accessibility pane test file, a class named ScopedEnv sits in the anonymous namespace. On construction it saves any existing value from getenv. It then calls setenv, or unsetenv when the optional value is empty. On destruction it restores the saved value or unsets the variable, and copying is deleted. The desktop_entry and launcher manifest tests include a local "scoped_env.h" for what is probably the same thing. That makes at least two copies of identical RAII logic, and they can drift apart.

I plan to move them onto a shared orvo_testing/scoped_env.h, next to the existing orvo_testing/temp_dir.h, and bring it in with `using orvo_testing::ScopedEnv`. The call sites keep compiling unchanged only if the shared class keeps the same constructor, taking a name and an optional string, and the same restore semantics. I still need to check that. The build target for these tests must depend on the orvo_testing library, and the old local header can probably be deleted once nothing includes it. Any test of the helper itself should confirm two things: a variable that existed beforehand is restored to its old value, and a variable that was absent ends up unset again.